When the community record file turns out damaged and is set aside, the notice on the Community screen puts the full path of the set-aside file into the message itself. That is hard to read, and the user has no easy way to find the file. The notice should be plain words. The file's path should still be reachable as a tooltip, and there should be a "Show in Files" action that opens the folder holding the file. The History screen should work the same way.

Separately, the empty-list description on the Community screen always says how stores get added. It should instead say that a search found nothing, and what to do, when a search is what emptied the list.

Today CommunityViewModel forwards `notice()` straight from the CommunityStore. The test shows the notice text contains "Community.sqlite.damaged-", which means the path is built into the sentence. The store is moving to a notice that keeps the words and the file apart, with `noticeFile()` beside `notice()` under the same `noticeChanged` signal. The view model has to expose that split. `noticeFile` is a QString for the tooltip. `noticeFolder` is a QUrl, so QML can hand it straight to something like Qt.openUrlExternally. `showNoticeFileLabel` is a constant "Show in Files". I could let QML work out the folder from the path string, but doing it in C++ keeps the conversion testable, and HistoryViewModel gets the same three properties, so both screens behave alike.

`noticeFolder()` goes out of line. It should return the file's absolute directory as a local-file URL, and an empty QUrl when there is no store or `noticeFile()` is empty. That way the button can hide itself when there is nothing to point at. Both new properties notify on `noticeChanged`, so they clear along with the words when `dismissNotice()` empties the store's notice.

For the empty state, `emptyDescription` stops being a CONSTANT inline string and becomes an out-of-line method notified by `listChanged`, just like `emptyTitle`. With no search it keeps the current "After checking a card…" wording. With a search that matches nothing it says so and suggests what to try. A QML binding only re-reads the property on a signal, so the NOTIFY is needed now that the text depends on the search. I still need to check that a search change actually emits `listChanged`.

The test should check three things: the notice is non-empty and no longer contains "Community.sqlite"; `noticeFile()` contains the "Community.sqlite.damaged-" name; and `noticeFolder()` equals `QUrl::fromLocalFile` of the record file's absolute directory. Both `notice()` and `noticeFile()` should be empty after dismissal. A further case should cover the empty description with and without a search term.